When another program holds the book locked, every statement waits the full lock timeout on its own before failing. While a window loads, many datasets each run statements in the same event, so the user sits through one full wait per statement rather than one. Opening already handles this: after one failed open, later tries in the same event fail at once with the same message. Statements should behave the same way. Once one statement has waited for the lock in vain, the others in that event should give up immediately. The next event should wait again.

Today the lock wait comes from the engine's own busy timeout. It is set twice: once in applyLimits through sqlite3_busy_timeout with lockWaitMilliseconds, and once through the QSQLITE_BUSY_TIMEOUT connect option in openBook. Each time a statement finds the book locked, that timer starts fresh. Nothing carries over between statements. A window whose datasets all hit the lock in one event therefore stalls once per statement. The open path already avoids this for failed opens. It keeps the failure in refusal and clears it with a zero-delay single-shot timer, so the clearing happens when the program returns to its events. I want the same rule for statement lock waits.

The plain timeout cannot remember anything, so I am replacing it with a busy handler of my own, onLocked, installed in bound next to the progress handler and the trace hook. On attempt zero it starts lockClock. While the clock has not passed lockWaitMilliseconds, it sleeps for a short poll interval and asks to retry. Once the clock runs out, it sets lockWaitSpent, schedules that flag to be cleared on the next event, and refuses. When the flag is already set, it refuses at once. A successful wait leaves the flag alone, so each later statement still gets its own full wait. Only a wait that runs out makes the rest of the event give up.

SQLite allows only one busy handler per connection, and setting one replaces the busy timeout. I am removing both timeout settings rather than letting the handler override them quietly, so no reader thinks the timeout still applies. applyLimits loses its timeout call. If it is called anywhere without bound, that handle would stop waiting for locks altogether, and that still needs a look. The zero-delay timer moves into untilTheNextEvent so that the open refusal and the lock flag share one way of saying "until the next event". The header needs the declarations, the new members, functional, and a sentence in the class comment.

The clearing depends on an event loop. Code that runs statements without ever returning to events would keep refusing after one expired wait. That matches how refusal already behaves, so I accept it. The timer is tied to this, so a connection destroyed before the next event does not run the callback. Polling every few milliseconds costs a little CPU compared with the engine's backoff, but it keeps the limit close to lockWaitMilliseconds.

A test should hold a write lock on the book from a second connection, then run two statements within one event. The first should fail after about the lock wait and the second without delay. After events are processed, a third statement should wait the full time again. A second test should release the lock partway through a wait and check that the statement succeeds and the next statement in the same event still waits normally.